The bit-plane coding of a single channel has no test of its own. It is only exercised through whole-picture round trips, and those judge the pixels after synthesis. A coding stream could have the wrong length, junk in its padding, or values that differ from what the encoder thinks the decoder gets, and the PSNR checks might not notice. I want direct tests of one channel coded at several stream lengths, including one where the real bytes stop short of the block. I also want the thorough search round-tripped on more than the portrait.

Today the test class has a round trip over named pictures with a minimum PSNR, a check that the outline reproduces the shape, and the fixtures. Thorough mode is only round-tripped on the portrait. The channel coder itself, the part that turns one plane of wavelet coefficients into a fixed-length stream, is only ever seen through reconstructed pixels. I am reshaping that coder so that one call codes a channel to a given length and real byte count, and a check returns the stream together with what the decoder makes of it. It also returns the per-coefficient precision reached with true symbols and the cut plane. That shape is exactly what a direct test needs, so the test should lean on it.

The test needs the encoder's private header for the shape helpers and the channel encoder. It needs the decoder header for decodeChannel and the transform header for analyze. It builds its input the way the encoder would. It finds the shape of the portrait with the default background tolerance, outlines it, and builds the shape index. It then fills a plane with rounded luma inside the picture and zero beyond it, and analyses it over the outline's mask. Working in the coefficient domain keeps synthesis out of the picture, so a failure points at the coder and not at reconstruction.

What the test pins down comes in four checks. The stream is exactly `length` bytes, with the stream marker at byte 1, and every byte from `realBytes` to the end is zero. Decoding the stream with the shape index returns success and reproduces, value for value, the planes the encoder reports. Each reported value is the true coefficient's magnitude truncated to its reported precision `q`, carrying the true sign, and zero where `q` is negative. That last check is what makes the precision trustworthy for requantisation, which relies on it. At least one coefficient must reach some precision, so a degenerate all-empty coding cannot pass trivially.

To catch a coder that silently wastes bytes, I also code the same channel at half the length and half the real bytes first. The full-length squared error over the inside of the mask must then be strictly lower. That error uses `shape->r` equal to `kMaskInside`, so padding outside the shape does not dilute it. The comparison is a sanity check on the cut, not a rate target, so I state no numbers for it.

The data rows cover a tiny stream of 6 bytes, which halves to 3, a chroma-sized stream of 85 and a luma-sized stream of 800. The last row is 120 bytes with only 90 real, where the code runs past the real block and the zero tail has to decode harmlessly. The half-length pass there is 60 with 45 real. Integer halving of the odd 85 gives 42, which is fine. Negative coefficients matter for the sign check, and the absolute-value shift truncates toward zero as the decoder should.

Separately I am adding thorough round-trip rows for "disc on white" and "bust touching the border". Those names probably already exist in the picture helper for the fast rows. Their minimum PSNRs are set at 34.9 and 36.7, and the thresholds should be confirmed against what the thorough search actually reaches before settling.